The command-line query tool prints different text for the same query on PostgreSQL, MariaDB and Firebird. Decimals come out at whatever scale the server returns. Day and month columns of a date are sometimes one digit and sometimes two. A summed column over rows an outer join left empty is blank on Firebird but 0 elsewhere. Filter values are passed through unchecked, so a bad date, an unknown domain entry or an operator with no value is silently dropped. Output should be identical on every server. Bad filter values should stop the run with an error naming the field and the value.

Right now textoValor formats whatever the driver hands back. A decimal field goes out as Dados.decimalText. A float goes out as the shortest 'g' form. An integer is printed as is, and a null becomes empty. The dictionary's own scale (NUMDEC) plays no part. So "17000" and "17000.00" both happen depending on the server. MariaDB probably gives day and month parts as plain numbers, while other servers pad them. Firebird's sums have no COALESCE, so a sum over joined-away rows is null there and prints empty.

I want the printed scale to come from the dictionary, not the server. TextoResultado will take a map of scales keyed by upper-case field name, filled from puPropConsulta by looking up each column's TIPCPO. Only F, G, N and S count, and domain or value-list columns are excluded because their stored codes are not amounts. Decimal text gets rounded half away from zero with a string routine rather than through double, so "-9.995" becomes "-10.00" exactly. That routine has to handle a carry past the leading digit, an empty integer part, and "-0.001" collapsing to "0.00" without a minus sign. Floats with a known scale use the fixed format. Integers get padded when the scale is positive, so a column stored as integer on one server and decimal on another still agrees. The -1 default keeps today's behaviour wherever no scale is known.

I recognise day and month columns by their DIA_COL and MES_COL name prefix, case-insensitive. They are printed right-justified to two digits whatever kind the driver reports. Summed columns come from puPropConsulta entries with PP_TOTAL "S". A null there prints as 0 at the column's scale; elsewhere null stays empty. I keep the defaults on the new parameters so existing callers still compile.

For filters, the saved filter line that CriaFiltrosFonte reads silently drops values it can't parse. So before building, I normalise each option against its column. Dates typed as dd/mm/yyyy or as the program's own yyyy-mm-dd form, with an optional time, are read through LeDataHora and written back in the regional form. An unreadable date throws a conversion error naming the caption, table.field and value. Domain and value-list entries are split on commas. Each entry is matched by item value, by caption, or for a list by its single quoted code. Adjacent pieces get rejoined so a caption holding a comma still matches. An empty trailing piece is tolerated, and an unknown one throws.

After the rows are built I confirm that each requested operator exists and is not a separator, and that the row kept it. If it didn't, the value was missing. I also check the row is enabled. "Vazio" and "Preenchido" need no value, but a date-time row's saved line can lose them. So I set those operators directly and call ComboBoxFiltroCloseUp before checking. The semicolon workaround then iterates over the normalised filters too.

Tests should pin down the formatting table: scales applied to BCD, float and integer fields, the rounding carry, negative zero, two-digit day and month even with a lower-case name, and a null sum printing 0.00. A cross-server suite should compare output from the three servers against hand-written SQL. It should also run a list of bad filter values that must each fail with the field and value in the message.